The spline sky-fitting code, the diagnostics and result stages, and the difference-imaging code each write FITS products through their own local helpers: `writeImage` from tarvole's image_files header, and `writeImage`/`readBox` in the dia_files namespace. This leaves two copies of the same FITS I/O to keep in step. I want every one of these places to go through the shared orv FITS image routines. Output file names, contents and verbosity gating should stay as they are today.

This file's `binsplineY` writes "skygrid.fits" of the knot values. At higher verbosity it also writes the painted bin and median images, and at `v > 0` a 4-pixel block-mean image that only counts pixels where neither `out` nor `Y` equals `s.blank`. All of these go through tarvole's local `writeImage`. The sibling binspline, fixed-cell, diagnostic and result-stage files do the same. The dia code has its own `dia_files::writeImage` and `readBox`, so two separate copies of FITS I/O exist.

The fix is to point every call site at `orv::writeFitsImage` (and `orv::readFitsBox` on the dia side), and to include "orv/fits/fits_image.h" in place of "tarvole/image_files.h". I considered keeping `writeImage` as a thin forwarder. That would leave a wrapper whose only job is indirection, so I call the orv function directly. Each call keeps its existing target name, built by `newname(s.outname, ...)` or given as a literal, and its existing arguments, so output paths, verbosity conditions and the blank-pixel predicate do not change.

Other parts have to move along. The dia sources still use `dia_files` for names like `modifiedReference` and `basisImageName`, and those now come from a product_names header. Once nothing includes image_files.h it can probably be deleted, but I need to grep for remaining users first. I also need to confirm that `orv::writeFitsImage` accepts the element types in use: float arrays, block_means results, and the int mask. A regression test should write skygrid and a binspline product, then check that the pixel values, dimensions and file names match what the old helper produced.